The program's private window messages are each defined as WM_USER plus some offset, next to whichever dialog or control happens to use them, in many different headers. Nothing stops two of them from sharing a number, and one pair already does: the level and delay page's local source-button message and the view's network-data message are both WM_USER + 600. The count of output channels is also written three ways: as 8 in the level/delay page, as 8 in the link-group dialog, and as a bare 8 in the view. I want one place that lists every message number and one shared output-channel count, so clashes show up and the pages cannot drift apart.

Today each header declares the messages it posts or receives as inline constexpr values. The view declares WM_SHOW_MIX_PAGE, the link messages, WM_LOCK_STATE_CHANGED, WM_OUTPUT_POLARITY, WM_EFFECT_DATA_READ and WM_NET_DATA. The gain strip, the delay unit buttons, the input mode dialog, the combo popup, the XP button, the hover helper, the strip panel and the input source interface each declare their own. The level and delay page goes further and hides WM_LD_SOURCE_BUTTONS_CHECK in an anonymous namespace in its .cpp file, set to WM_USER + 600. That is the same number as WM_NET_DATA in the view. Neither definition can see the other, so the clash is invisible in the code. The XP button header already carries a comment explaining that it had to avoid WM_USER + 301 because the view uses it. That comment shows the numbering is being kept straight by hand.

The cause is structural: there is no single list of message numbers. I'll gather every one of these definitions into one header under model and have each former owner include it. I'll keep the names and, where they don't clash, the values, so existing senders and receivers keep matching. Sorting the list by offset makes a duplicate obvious. A static_assert over the values would catch future ones at compile time.

The collision at WM_USER + 600 has to be settled there. The comment on the page's local message says no window sends it; it only relights the source buttons when lParam is the current source. I'll still check whether the page's message map has a handler bound to it. If it does, the view's WM_NET_DATA could, in principle, reach it if both ever target the same window. When it moves into the shared header it needs a number of its own, or it goes if nothing uses it. I'll check the page's handlers and any poster before deciding.

The second part is the output count. The level and delay page sizes its ON_CONTROL_RANGE entries, its DoDataExchange loop, its nav order, its language loop, its OnFieldFocused bounds and its Output() guard on LD_OUTPUTS. The link-group dialog sizes its member flags, row selection, selection masks, link matrix and relation flags on JODE_OUTPUTS, which is 8. The view uses a literal 8 for m_rcStrip and m_strips. These all mean the same hardware channel count. I'll replace them with one constant, probably in the model's data definitions, since the link-group header will include DataDefine.h. LD_OUTPUTS is likely declared in the page's header and must be dropped there too. Then no stale alias stays behind.

Every array keeps its size only if that constant is 8, since 8 is what JODE_OUTPUTS and the literals were. I have to confirm LD_OUTPUTS was 8 as well. If it was smaller, the control ID ranges for IDC_LD_OUT_EDIT, SPIN, ONOFF and POLARITY would grow into whatever IDs follow them. So I'll check the resource numbering before changing the bound. Output() must still return nullptr for out-of-range indices. Only the upper bound's name changes, not the comparison.

For tests, a compile-time check that the channel constant equals 8 pins down the array sizes. A check that the shared message values are pairwise distinct guards the registry. Behaviour I'd verify by hand: the output edits, spins, on/off and polarity buttons still route to their handlers for all channels. The link-group dialog still builds its matrix. The view's network data and the page's source buttons no longer share a message.